When ping is stopped by a firewall device or a router access list, the ping output shows only a generic "unknown error" line. That tells the user nothing about what blocked the traffic or where it happened. Ping should print its usual four lines instead. Each line should name the firewall, or the router interface and access-list reason, and a reply blocked on its way back should read as a timeout.

Today `pingLines` maps device-off, target-unreachable and peer-unreachable to specific texts. Every other reason falls through to a single `app.onbekendeFout` line, and that includes "firewall-device-blocked", "acl-blocked" and "acl-reply-blocked". The delivery path now fills `DeliveryOutcome::block` with a `FilterBlock` holding the label, routerIp, kind and sequence, so the data for a proper message is there. For a firewall device I emit four `app.firewallNoRule` lines. The "by" part is `app.firewall2` when the block has a label, else `app.eenFirewallOnderweg`. For an ACL block the "from" value is the router interface IP if there is one, then the label, and otherwise the key part `app.deRouter`. The reason text is attached through the helper in the filters header. A blocked reply becomes four `app.timeOutBijWachten10` lines carrying the ACL block text. The firewall and ACL cases check for a missing `block` before reading its fields, so neither dereferences an empty optional.

The reason and block texts are key parameters whose placeholders probably refer to earlier parts such as "from". So `translate` has to fill a key parameter from the key parameters before it, not only from the plain ones. That second change matters for the output. Tests should cover all three reasons, with and without a label or routerIp, and check that each yields exactly four lines with the expected keys and parameters.